Under Wine, each poll of a control that has a tooltip takes on the order of a hundred microseconds rather than about one. The tooltip subclassing makes every message to the control go through a window-property lookup, and each lookup is a round trip to the Wine server. Tooltips should keep appearing over controls and combo boxes, but without that per-message cost, so the UI stays responsive.

Today registerTool sets TTF_IDISHWND | TTF_SUBCLASS. That makes the common controls subclass each tool window, so they see its mouse messages. The subclass chain looks itself up in the window's properties on every message, whatever the message is, and under Wine each lookup goes to the server. That is why polling a control costs some hundred microseconds. The same applies to the combo box's child edit, which also gets registered. Keeping the subclass and just caching something will not help, because the lookup happens inside the common controls. The fix is to drop TTF_SUBCLASS and keep only TTF_IDISHWND.

Without the subclass the tip still needs to learn where the pointer rests. The documented way is TTM_RELAYEVENT. I'll add relayToTooltip, declare it in the header, and call it in Win32EventPump::fetchEvent right after PeekMessageW removes a message. It does nothing before the tooltip window exists, and it ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST. It relays a copy of the MSG, so the caller's message is not touched. Messages that never pass through this fetch, for example ones inside modal loops, probably won't reach the tip; that still needs a look. A test should check two things: a tooltip still shows on hover, including over a combo box, and non-mouse messages and calls made before any setTooltip are ignored.